The history screen has no test showing that a screen-reader user can use it. Its refresh button has no text, and nothing proves it can be found and pressed by its tooltip. Nothing proves the outcome of each load (unavailable, or the list entries) reaches the accessibility tree. A regression here would leave blind customers unable to refresh their request history or hear what happened, so it should be covered by a test.

The history screen tests drive the widget through the mouse and inspect widgets directly, so they say nothing about what a screen reader sees. The refresh button carries only an icon, and a reader can identify it only by its tooltip, "Обновить историю". Messages like the unavailable text also have to be reachable in the tree. Status and snack-bar messages are being routed through a shared announce helper, and the profile and info screens are getting tests of their own that use only the accessibility tree. I want the same for history, using the shared test::AccessibleUi helper rather than poking widgets, because the point is that the tree alone is enough.

The test opens with a 404 so the unavailable message shows, and checks that the tree says it. It then queues a 200 reply holding one request with id 2 and presses the button by role and accessible name. After settling, it expects "№2" to be present and the unavailable text to be gone. That last check pins down that a stale message is replaced, not left behind for the reader.